Loading a sheet's cells drops each cell's format. A loaded number or text keeps no link to the cell format it was read with. Callers need to read that format (the workbook XF index) from a loaded cell, so formatting is not silently lost. Narrow cell text should also mean one fixed encoding, not whatever the locale is.

Today SheetCell holds only a type and a value: an int, a double, narrow text or wide text. The loader fills cells through SetInt, SetReal, SetText and SetWideText, so the XF index each cell record carries goes nowhere. I am adding a 16-bit xf member that defaults to 0, an XfIndex getter and a SetXfIndex setter. The setters reset the format to 0, so a cell the user writes never carries a stale format. This means the loader has to call SetXfIndex after the value setter. SetFromRk will take the xf and do exactly that.

I am keeping the format out of the setters' signatures. That leaves the public Set overloads unchanged, and the loader only needs one extra call. The strings elsewhere no longer go through the locale, so the SetText comment should now say that narrow text is Latin-1. Tests should check three things: a loaded RK, number or label cell reports its stored XF, a cell written after loading reports 0, and a fresh cell reports 0.